The note edit dialog has two display problems. The button that unpins a video from a note is labelled with a "✕" character, which relies on whatever symbol font the system has and may render badly or not at all. An attached photo, especially a wide panorama, can stretch the dialog past its size limit, or be shown too small. Both the photo and the unpin control should look right on any machine.

Today the `odepnij` tool button in `EdycjaNotatkiDialog` shows a text glyph. If the platform's fonts lack that symbol, the user sees a box or a fallback glyph. Other dialogs in this area are moving from emoji and symbol text to drawn glyphs from the shared glify header. So I give the button an icon from `ikonaGlifu` with `GlifRamki::Zamknij`, draw it in the palette's ButtonText colour at 18 px, and keep the tooltip. A test that scans labels, buttons and actions for surrogates and the 0x2600–0x27BF symbol range would then find nothing in this dialog.

The `zdjecie` label currently has no size policy. A wide image can therefore push its minimum width past the dialog's limit. I set the horizontal policy to Ignored so that a panorama is cut at the edge, as NotatkaDialog already does for its photo. Unlike there, I use Minimum vertically with a 120 px minimum height. That way the photo keeps at least that much height while the long note text still gets room. A test should check both a portrait and a wide photo with 30 lines of text: the photo stays visible and everything fits inside the dialog.